The benchmark files repeat the same boilerplate. Each one writes out its own lazy creation of the shared environment: a global pointer that is filled on first use and handed back as a reference. Each SqliteC benchmark also writes out its own timing loop that reads the first rows through the raw C API. That is four or more copies of identical code, and any fix to the pattern has to be repeated in every one. I want these written once and shared, with every benchmark measuring exactly what it measures today.

Right now each benchmark file declares a `std::unique_ptr<Umgebung> g_umgebung` and an `umgebung()` that creates the object with `std::make_unique` when the pointer is empty, then returns a reference to it. The comment says the environment is removed before the application object goes, so the global pointer itself has to stay in each file; only the create-on-first-use logic is generic. Each `_SqliteC` benchmark loops over `state` and passes `bench::rohLesen(u.roh, sql, n)` to `benchmark::DoNotOptimize`. The lines differ only in the SQL and the row count.

I'll add two templates next to `rohLesen` in the shared header. The first takes a `std::unique_ptr<U>&` and returns `U&`, so every file keeps its own type and its own pointer. That matters because each `Umgebung` is a different struct in its own file. The second wraps the timing loop. I'm making it a template on the SQL type instead of writing one overload per type, because callers pass a `const char*` constant, a `QString`, and `sql.c_str()` from a `std::string`, and `rohLesen` already has overloads that take either a `const char*` or a `QString`. The template forwards to those, so overload resolution stays exactly as it is now. A `std::string` has to be passed as `c_str()`, just as it is today.

Each call site then shrinks to one line. The loop body stays the same, so the timings should not move. The pointer is still the same global, so whatever resets it before teardown probably still works, though that code needs a look. A check should confirm that the benchmarks build against every SQL type in use and that the run output matches the earlier runs.